The simulated host moves the aircraft, but it takes no notice of the simulator's own autopilot. With master, altitude hold, vertical speed, heading hold and the heading bug set, the aircraft should climb to the selected altitude and turn to the bug, and the timeline should say so. Placing a runway with a scenario statement such as "ils course 275 at 8 nm" should drive the receiver's variables. A scenario that sets one of those variables should still take it over.

Today the motion model flies only what the scenario's motion statements describe. It probably never reads the autopilot's variables at update time, so a module that engages altitude hold or moves the heading bug sees nothing happen. The default cockpit is now being taught to turn the module's key events into those flags and references. That is wasted unless the motion model reads them back on every update and flies toward them: altitude variable 74 toward the reference, heading variable 84 toward the bug. It should log something like "motion: autopilot: level at 5000 ft" when it captures.

For the receiver I want the same ownership rule the host already applies to motion variables: a scenario set takes a variable over. Until a runway is placed, the receiver variables stay the scenario's, so variable 40 keeps whatever was written to it. Once "ils course 275 at 8 nm" is placed, the host sets the course in 45, writes 192 into 46, and zeroes 40. If a scenario then writes 49, the model must stop overwriting 49 on the next update and log "motion: 49 follows the scenario". Tying the takeover to the scenario write is better than a separate switch, because it matches the existing rule for motion variables.

The test starts at 4000 ft, 250 kt, heading 270, and sets the autopilot variables. After 60 seconds it expects exactly 5000 and 275, so the capture has to settle on those values, not just approach them. It checks that 40 is left alone before any runway, then checks the receiver values after the ILS is placed and the takeover of 49 after one more tick.